Printed reports can only hold text and thin rules. We want to put the client's logo on the page and to shade the background behind some lines so rows are easier to read. The logo must not be stretched out of shape, and a logo file that cannot be read should not stop the report from printing.

Right now a ReportPage holds only placed texts and rules, both in points, and the renderer scales them to the device. Nothing can describe a shaded area or a picture. So I give the page two more lists. One is a list of rectangles for light shading. The other is a list of placed images, each with a rect in points and the raw image bytes as stored. Keeping the bytes, rather than a decoded QImage, keeps the page model plain data, so the layout side never has to decode. That needs QByteArray in the header.

In paintPage the fills go first, so text and rules end up on top of them. Each image is decoded there. If decoding gives a null image, I skip it and leave its place empty. Otherwise I fit it inside its rect while keeping its aspect ratio, anchored at the top-left.

The layout code that fills these lists still needs a look. I also make the line-break regex in TextWrapper::elide static.

Tests should check three things. A fill is painted beneath the text. A wide logo keeps its proportions inside a square rect. Corrupt bytes still produce a page without failing.